The plot component draws almost nothing today: a paint fills the background and fires the after-paint event, but axes, data view, plot objects, cursors, legends, tables and hints never appear. It also ignores the mouse, wheel and keyboard, so users cannot select objects, scroll or zoom axes, or see hints. The plot should lay itself out and paint its full content, route input to the objects under the mouse or the selected ones, and show and hide hints on a timer. Without this the component is unusable.

Right now DrawToCanvas sets FPaintingActive, resets it through a TiScopeExit guard, paints the background and raises OnAfterPaint. Nothing computes ticks or layout, and nothing draws the objects. The constructor prepares FLayerList as a sorted list that accepts duplicates. The destructor clears FMouseDownObject and FAxesCollisionList and then shuts down the object manager. I want painting to run ticks, then the layout twice (axis widths depend on their labels), then the background, the objects in data view 0 by layer, the frame objects, cursors, legends, tables and the hint. Without a toolbar, legend or data view it should paint only the background and the border.

That painting is far too large for this small body. I will replace it with a fuller painting-and-layout section, including ComputeLayout and ReCalcLayout, and drop the scope-exit include if nothing else here uses it. The sorted FLayerList is probably no longer needed, since painting can walk objects by layer directly; I still need to check its other uses. FAxesCollisionList becomes a standard container, so the destructor calls clear().

Hints need a timer that the control owns. The constructor binds OnInternalTimer to HintTimer. The destructor nulls FLastHintObject and FLastHintOwner and stops the timer before teardown, so a pending tick never reaches a dead object. Input from the mouse, wheel and keys goes through the iMouse*/iKey overrides. I also register WM_CAPTURECHANGED so a lost capture ends a press cleanly. Tests should check that a hint shows after HintsPause and hides HintsHidePause later, that removing the hinted object hides the hint at once, that a press selects the object under the mouse, that Shift or Ctrl gathers axes, and that a plot without a data view paints only the background and the border.